When a send run stops with a message in doubt, its entry is named by two different numbers. The box shown during the run and the notice given on reopening both say "entry 0" or "Entry 2", a count that starts at zero. The desktop lists rows from one, and the command-line summary and `entries` do the same. A user reading "Entry 2" therefore looks at the wrong recipient, the one who may get the message twice. Every message that names an entry should give the one-based number the user sees elsewhere.

Today the in-doubt text in the journal notice is built as "Entry " + std::to_string(event.entry), where event.entry is the zero-based index that the document uses internally. The box shown during the run builds its text the same way, so the first entry appears as "entry 0". The run's own progress line already says "Sending 1 of ...", so one box can name the same message by two different numbers. The command-line summary should also use the user's numbering.

I want one helper, EntryNumberText in project/entry_number.h, to turn an internal index into the number shown to the user. The notice, the box and the CLI summary will all call it, so they cannot drift apart again. Writing entry + 1 at each call site would work, but the next message someone adds would probably forget it. Only the wording changes. Internal calls such as GetEntryStatus(0) and the journal records stay zero-based. The helper must only be used where text is produced. The case of an address no longer in the list carries no number and is not affected.

In the tests, the pause case and the lost-connection case now expect "(entry 1)" in the box and "Entry 1 (...)" in the reopened notice. The lost-connection test should also check that the same box contains "Sending 1 of ". That pins the two numbers to each other rather than only to a literal. The list-change and document-journal tests shift from "Entry 2" to "Entry 3". The attachment CLI test checks the summary line "Entry 3, di@example.com".